Checking whether saved games still lead to a win after a quest is upgraded is slow. Each save gets its own exploration of the new version, one after another, each stopping at its first win. Every save then pays for its own search, and reachable states are never shared between saves. One exploration should check all the saves together, within the state budget, and still report per save whether a win stays reachable.

Today the upgrade check builds an Explorer for every save. It sets start_from_save and stop_at_first_win, and Run breaks out of its breadth-first loop as soon as first_win_ is set, marking the search not exhausted. That early stop only makes sense with one starting point. With many saves explored at once, a win reached from one save says nothing about the others. So I'll drop the stop_at_first_win check from Run and let the search go on until it is exhausted, cancelled or over budget. Afterwards each save's verdict comes from asking whether a win is reachable from its own state. That part still needs a look in the caller and in whatever computes reachability backwards.

To seed the search I'll add AddSavedStart, to be called after Start and before Run. It drives the first player through the game's own Load Game: StartMove, then AnswerNextInput with the save name. It collects the shown boxes' text so it has something to report. If the load fails, `error` gets the game's words. If the view is no longer open, `error` says the game ends as it opens. If the state width differs from width_, `error` says the quest changed while it was checked. Otherwise it inserts the state. When the state is new, it appends an empty arrival and a zero flag so the per-state vectors stay aligned; PathTo for such a state means nothing. Two saves that load into the same state share one id.

Tests should pin down that a save which fails to load reports the game's text, and that a game ending on load is reported. They should also check that two saves are judged independently, and that a duplicate save gets the same id.